The effect chain still lets the reverb slot pass audio through untouched, so turning reverb on does nothing. It should run the real reverb. Its handling of bad sample rates (zero, negative, non-finite) should match the chain's other effects, not follow a separate rule.

Today `reverb_sample_rate` has its own guard. For a non-finite or non-positive rate it returns `kRoomHallReferenceRate_hz`. Otherwise it clamps the rate between `kLowestRate_hz` and `kHighestRate_hz`. The chain already cleans its rate with `dsp::usable_sample_rate` and passes that to the equalizer and filter. So once reverb joins the chain, the same bad input would meet two fallback rules. I could keep the local check, since the chain hands over an already-usable rate anyway. But a standalone `Reverb` would then still diverge, and the two rules would drift. So I'll feed `usable_sample_rate` into the existing clamp and drop the local branch. One thing still needs a look: whether its default matches the reference rate, because otherwise delay lengths at fallback shift.

On the chain side, it gains a `Reverb` member built from `sample_rate`. `reset_effect` calls `reverb.clear()`, `process_slot` routes through `ReverbSettings::from_frame`, and the comment listing pending effects drops reverb. Tests should cover a few cases. NaN, infinity, zero and negative inputs should give the clamped `usable_sample_rate` result. Normal rates should pass unchanged, and extreme rates should be clamped. The chain's reverb slot should no longer be a pass-through.